Depth screenshots do not work. Taking one always fails and writes no file, because the depth buffer is never read. A depth shot should save the depth as grey levels, oriented like a colour shot and unaffected by the gamma ramp. That makes depth problems visible.

Right now CaptureDepthBuffer returns false without doing anything, and its header comment says depth cannot be read back. TakeDepthShot therefore always fails. The device already exposes LockDepthBuffer and UnlockDepthBuffer, so I can read the depth as floats, one every 4 bytes per row at the lock's pitch. I'll copy rows bottom-first into Screenshots.screenshotBuffer, the same way CaptureBackBuffer does. The copy should be clamped to the smaller of the shot size and the back buffer size. On a failed lock or null bits, the capture returns false and leaves the buffer untouched. After a successful lock it must always unlock. Shot is already called with false for depth shots, so the ramp stays off.

The float-to-grey mapping goes in a separate DepthGrey so it can be tested on its own. It rounds depth × 255 and clamps: 0 and below give 0, 1 and above give 255. It is written as !(depth > 0) so that NaN also gives 0. Tests should check rounding and clamping, including NaN. They should also check the bottom-row-first layout, that the gamma ramp is not applied, that lock and unlock counts match, and that a forced lockDepth failure still writes no file.